In the print preview, Page Up and Page Down do not turn pages. Today a user can only move between pages with the previous and next buttons or by typing a number in the page box. Page Up should go back one page and Page Down forward one page. This should work whether focus is on the page area or on the page box, so the book can be read from the keyboard.

The preview window VistaPreviaPaginas already runs an eventFilter on the viewport of the scroll area `area_`. That filter only refits the scale on resize. Key presses go elsewhere. A QScrollArea probably uses Page Up and Page Down itself to scroll its contents, and the line edit `caja_` ignores them. Neither one moves between pages. Turning pages is done through IrA with `actual_`, which the buttons presumably use as well. I will install the same filter on `area_` and `caja_`. When either gets a KeyPress of Page Down or Page Up with no modifiers, I call IrA(actual_ ± 1) and return true so the scroll area does not also scroll. Subclassing the scroll area or adding QShortcuts would need more new code for the same result. Allowing only NoModifier keeps keys such as Shift+PageDown working as before. At the first and last page I expect IrA to clamp, but that still needs a check. QKeyEvent needs its include.

The test should press Page Down in the page box and see 9261. Then it focuses the scroll area, presses Page Up and sees 9260 again. Page 9261 now appears in the list of drawn pages, so the expected sequence and the counts after it shift by one.